File error reports travel as loose pieces: a file name, an operation string such as "writing", a raw integer error number and a backup name. Each reporter must keep them in order and compare strings. I want failures reported as one typed value, with a typed operation and error, so the reporters cannot disagree about what they receive.

Right now FileErrorDialogReporter::reportFileError takes fileName, operation, errorNumber and backupName as separate arguments. It adds LongerBy to the height when a backup name is present, and it builds the title from errorNumber and the message from the name, operation and backup. The collector decides whether to keep a failure by comparing operation against the literal "writing". Bare ints and free-form strings make that fragile. I am changing the reporter interface to take a single FileFailure that carries an operation enum and a FileError. Adding more parameters would only make the existing problem worse.

The dialog reporter then reads failure.backupName for the extra height and passes failure.error to fileErrorTitle. fileErrorMessage probably needs an overload that takes the whole failure, and that still needs a look. Every other reporter must change with it: the collector, the test recorder, the command-line printers and the export's FailureNote. Tests should check that the collector still holds back only Writing failures and that reads still reach the target.